XLIFF exchange files lose plural messages and real contexts. On import, a gettext plural group keeps only its first source, so the importer can do nothing with it. A msgctxt carried in a context group, or the class of a Qt class group, is ignored. The header's Plural-Forms is skipped as well. On export, plural messages and real contexts cannot be written in the shape that the translate toolkit and Qt's lconvert expect. The goal is XLIFF that round-trips plurals and contexts with those tools the way PO already does, so translators can move between formats without losing messages.

Today `PluralUnit` takes a group with restype x-gettext-plurals, sets `plural`, copies the first trans-unit's source and stops. There is no plural source, no forms, no state and no places. `ReadUnit` takes a context only from a resname that `DuplicateOrdinal` recognises, so a PO msgctxt that gettext's or Qt's tools put in a context-group with context-type x-gettext-msgctxt is lost. The reader's `Element` treats every non-plural group as a plain container, so the resname of an x-trolltech-linguist-context group (the Qt class) is dropped. A unit with restype x-gettext-domain-header is only counted as ignored. The writer emits one flat trans-unit per unit with no plural support. Now that `ExchangeUnit` gains `pluralSource` and `forms`, and the catalogue gains `pluralForms`, the XLIFF side has to fill and write them.

For reading, I move the context lookup into one helper. Inside a Qt class group, the context is `QtContext(class, disambiguation)`, so it matches what lconvert writes as msgctxt in PO. Otherwise it is the msgctxt context, or a duplicate's resname. To know the enclosing class I keep a stack of optional class names parallel to `path_`, resized to the depth on each element that is not read whole as a unit. `Unit` walks it from the innermost outward, so the nearest entry with a class wins, even one left by a class group that closed just before the unit at the unit's own depth. `PluralUnit` then reads every trans-unit with `ReadUnit`. The first unit supplies source, context, state and places. The second unit's source becomes the plural source, and a single-unit group falls back to the singular. Each target becomes a form, in document order, and markup and padding are combined across all forms. If any form has text and the first unit read as untranslated, the group counts as translated. If no form has text, it is untranslated.

The header unit still counts as ignored, but I scan its target (or its source if there is no target) line by line for a leading "Plural-Forms:" field. I strip blanks after the colon and record the value and the unit's line. If the catalogue already has a value, the header is skipped, so the first one wins. An empty value leaves the catalogue unset.

For writing, the single trans-unit body goes into a helper so plural forms can reuse it. A real context, one that `DuplicateOrdinal` does not recognise, is also written as an x-gettext-msgctxt context-group, because those tools read it there and not from resname. A plural unit becomes a group with restype x-gettext-plurals and the context as its resname. It holds one trans-unit per form, with ids like "n[f]": the first form carries the singular source and the others carry the plural source. Places go only on the first form, so notes are not repeated. The group gets approved="yes" only when the unit is translated and every form is non-empty, since the translate toolkit reads an unapproved group as fuzzy. Because that toolkit recognises plural groups only after a PO header unit, I write a header unit with id "0" first whenever `pluralForms` is set. It carries Language and Plural-Forms and is marked not approved. Our own reader skips it except for Plural-Forms. `CheckCarried` now also covers the plural source, each form and the context.

Elsewhere, the PO side needs to read and write Plural-Forms and plural messages. The importer needs to map forms to categories and key entries by context, and `QtContext` needs an implementation. Those changes probably belong together with this one, and I still need to check them against the new fields.

Tests should cover a plural round trip with a real context: two-form and three-form groups, the header unit first, the context-group present, and approval only when complete. They should read an lconvert-style file with a class group and a disambiguation and check the joined context, including '~' and '|' escaping. Other cases are a group with one empty form versus all empty, a duplicate resname that gets no context-group, and a header whose Plural-Forms line has leading blanks.